The header comment on the font loader says too little about two of the formats it accepts. For bitmap images it only says the first character is 32, and for .txt it only says "an Allegro font script". A user preparing their own font file can't tell from this how to lay out glyphs or write the script. The comment should describe both formats well enough to build a file from it.

The comment lists the file kinds the font loader accepts, chosen by extension. The itf and fnt entries already say what is in the file: 256 characters of 8 bytes, or the GRX magic 0x19590214. The bitmap and script entries say almost nothing. For bmp, pcx, lbm and tga it only notes that grabbing starts at character 32. For txt it only names the format. I'll extend both entries to the same level of detail.

For images, the comment should say that glyphs sit in boxes on a border colour, that the border colour is the top-left pixel, that boxes are read row by row, and that the first box is character 32. For scripts, it should say that each line is "file first [last]" and that "-" reuses the previous file. Before wording this I still need to check the actual grabbing and script-parsing code, so the comment matches what the loader does and not what I assume Allegro does. This is a comment-only change, so there is no behaviour for a test to pin down.